The user list grid is hard to use with a screen reader. It has no spoken name. Its sort tools have no keyboard shortcuts in the grid. Sorting the list gives no spoken confirmation. Keyboard-only and blind users need to sort the user list and hear the new order, the same as on the other list forms.

In frmUserList, the gridUsers grid is built with a drag handler and an event filter. Sorting only happens through the SortAscending and SortDescending tools of the bndPopup band on barMain. After a sort, SortList stores the clause in m_list.cSortOrder and calls LoadUsers. Nothing sets an accessible name on the grid, nothing tells the user which keys exist, and the reload happens silently. A screen reader user cannot tell the sort has taken effect.

I am making the same accessibility pass on the master and manual lists, so I use the shared helpers from ScreenReader.h. I give the grid the accessible name "User List". GiveSortKeys binds Alt+Up and Alt+Down to this form's own tool names and writes the key help into the grid's description. After LoadUsers, I Announce the text from SortedText, which uses the grid's column captions rather than raw field names. SortList returns early when there is no clause, so nothing is announced in that case.

A test should pin down three things:
- Alt+Up and Alt+Down in the grid trigger the two sort tools.
- The grid reports the name "User List".
- A descending multi-column sort announces something like "Sorted by Name descending, then …".